In the family layout code, the two places that try a trial rearrangement and undo it when it is worse, the balancing pass and the final tightening in place(), each copy the positions, offsets and group membership by hand and then write all three back by hand. This makes it easy to forget one of the three, or to drift when new per-group state is added. I want one way to take the layout state and put it back, used by both places, with the layout results unchanged.

Today balance() copies x_, offset_ and groupMembers_ into three local copies before running sweep(2) with balance_ set. If the result has more crossings, a larger extent, or an aside() that is not lower, it assigns all three back field by field. place() does the same thing after shifting x_ by the leftmost position. It keeps a tight copy, narrows frame_ to narrow, sweeps, and restores when crossings() exceeds closed or extent() exceeds narrow. The two blocks are the same apart from their names. Any new per-group field that a sweep can change would have to be added to both, and a miss would show up only as a layout that is half rolled back.

I plan to add a small nested Placement struct that holds x, offset and members, a saved() accessor that returns a copy, and restore(Placement) that moves the vectors back into the members. I want a value type and not a scope guard that restores by itself, because the decision to keep or undo depends on checks made after the sweep, and a plain call is clearer at both sites. Restore takes its argument by value and moves it, so rolling back costs no extra copy. Placement is declared after placeOrder() inside the class. That is probably the private part, but it needs a look.

The conditions and the order of the checks stay exactly as they are. frame_ and balance_ are still set and reset by hand, because they are settings and not placement state. A test should confirm that final x positions, offsets and member order are identical to before on charts where each rollback triggers, and on charts where it does not.